Snapshot writing can only use the real operating-system filesystem, so there is no way to exercise what happens when a write, sync or rename fails partway through. Storage code should be able to run against a substitute filesystem, so those failure paths can be tested. It also needs a stated guarantee about what a failed snapshot write leaves on disk.

Today write_snapshot takes a collection, a directory and an optional key. It writes "<name>.kestrine.tmp", forces it to the device, renames it over the final name and forces the directory. Every step talks straight to the operating system. The WAL reader and writer hold raw fds, and the persistent store opens its files directly. Nothing lets a test inject an I/O error at a chosen step. The same storage layer is moving to a FileSystem abstraction, with a default_file_system() and readable and writable file handles. So I'll give write_snapshot a trailing FileSystem& parameter that defaults to default_file_system(). Existing callers keep compiling, and PersistentStore can pass its own fs_ through.

I'll also write the failure contract into the comment. A failed write leaves the previous snapshot as it was and removes the temporary file. The implementation has to route open, write, sync, rename and directory sync through fs, and clean up the temp file on any error. Tests should use a fault-injecting filesystem that fails at each step in turn. After each failure, the old snapshot bytes should be unchanged and no .kestrine.tmp file should remain.